Pressing the skid-mark button (2089) on a car that already has its skid marks should not build a second set. The existing four sweeps, and any marks their rails already hold, need to survive. If one sweep of the set has been deleted, a press should bring back only that one, inside the existing group. No sweep should be left in the group without being linked from the car. Otherwise users lose recorded marks or pile up stray objects.

The press on 2089 already makes the skid-mark group (child 10033 of the car) when it is missing, and links four sweeps from the car at 2080 to 2083. There is one rail per sweep unless Bool 2090 asks for two. I still need to check exactly what a second press does with a car that has a set. If it builds fresh sweeps every time, it probably leaves the old ones in the group with nothing linking to them, or throws away rails that already carry marks.

The simplest idea the code suggests is to clear the group and rebuild all four. That is the wrong way, because the rails are where the marks live, and a user who presses again would lose them. Instead I want the press to look at each of the four links. A link that still resolves to a sweep is kept as it is. A link that is empty, because its sweep was freed, gets a new sweep made for it and inserted under the existing group. The group itself is reused, not duplicated. The edge case to watch is a partly broken set: one dead link among live ones must be refilled without disturbing its neighbours.

The test should pin this down. After a second press, the group has exactly four children and every link still points at the same object. A rail resized to three points keeps its three points. After freeing the third sweep and pressing again, there are still four children and link 2082 is a new sweep whose parent is the group. Link 2083 is unchanged, and every child of the group is one of the car's four links.